Saving a file should never leave a cut-off or emptied file where the old one was. Only the hex-lines save is careful today; the other saves truncate the target first. Every save should be all-or-nothing and report failures in the same plain words.

SaveHexLines already calls ReplaceFileContents, then builds its own message. It notes whether the file existed, adds "The disk is full." for ENOSPC or EDQUOT and "The file was left as it was." when the file existed, and throws a plain Exception. The other savers open TFileStream with fmCreate or a truncating ofstream. A full disk or a failed write there wipes the old file. Copying SaveHexLines' message code into each of them would scatter it, and the stream-based savers have no whole string to hand over.

So I am adding one replacing stream that writes a hidden file beside the target and renames it over the target on Commit, plus a whole-file helper. SaveHexLines then shrinks to a call to that helper. I still need to check three things. The shared message has to map EDQUOT the way this function does. Callers have to catch the new EFCreateError-derived type where they caught Exception. The errno include may become unused. A test should run a save into a read-only folder over an existing file, then check that the old bytes survive and that the message now gives the read-only cause and says the file was left as it was.